When a device reports a GPRS communication protocol that none of the combo box entries stands for, the protocol box should show no selection. Today, after a language switch refills the items, it jumps to the first entry. This wrongly suggests a protocol, and a later write may send it.

RefillProtocolItems saves the combo's ItemIndex, clears the items and refills them for the new language. It then restores the saved index if it lies within [0, Count). If it does not, it falls back to 0. A device setting that maps to no item leaves ItemIndex at -1. The refill after a language change, including the one after each version reply, then turns that -1 into 0. So the box silently claims the first protocol. The fix keeps -1 when a device's setting is being shown (settingShown_), and keeps 0 only when nothing has been loaded yet, so a fresh form still has a default. I keep the bounds check the same.

Tests should cover three cases. First, an unknown device protocol followed by a language switch stays at -1. Second, a valid chosen index survives the refill. Third, before any setting is shown, the refill still selects item 0. It is probably worth checking where settingShown_ is set and cleared, and what a write sends when the index is -1.